The pap smear Print & Save test checks the saved SQL statements with a hard-coded comparison against positions 5 and 6 of the statement trace. It duplicates long literal strings and breaks whenever the number or order of earlier statements shifts. The test should still cover the spool and the printed page, without this brittle inline check, in line with how the other result-form tests are being simplified.

Right now `printAndSave` drives the `frmPapSmear2` script through to `cmdFinish(0)` and calls `Show_ResultEntry(0, 0)`. It then compares `ado::statementTrace().mid(5, 2)` with two literal strings, a `LAB_SaveResultEntry` call that embeds today's date and a long `Lab_Save_HCodes` call. After that it checks the spool and the printed page against expected files. The inline comparison hard-codes where the save statements sit in the trace. It also repeats formatting details such as quoting and escaped line breaks, and it changes any time an unrelated query is added earlier. The urinalysis and stool tests elsewhere are dropping the same kind of literal trace comparisons and leaning on expected files instead.

I'll remove the `statementTrace` comparison here and keep `VERIFY_SCRIPT` plus the two `VERIFY_EXPECTED` checks on `spooled()` and the `PrintCapture` text of the first printed file. The comment should then list the spool, the page and the statements, in the order the test now concentrates on. The save statements probably still need coverage somewhere, ideally through an expected-file comparison like `urinalysis_saves.txt`, so I should check whether a pap smear saves file exists or is worth adding. If not, the statements are no longer pinned by this test.